Descendant datasets can't build some features on the base class today. A descendant whose filter also uses its own filter text is not told when Filtered flips while no filter event is set. There is no way to ask the filter event about a record while filtering is off, which searches for the next accepted record need. Field reads and writes find no buffer in a descendant's own states, such as key editing.

SetFiltered calls FilterChanged only when FilterActive() changes. FilterActive probably also needs an OnFilterRecord event, so toggling Filtered without an event stays silent. A descendant that filters by its own text never learns of the switch. I also compare the old and new filtered_ and notify when either FilterActive() or filtered_ changes. FilterRecord ties the event to FilterActive(). I move the event call into a JudgeRecord helper: it returns true when there is no event or while destroying, otherwise it runs the event in Filter state on the buffer. FilterRecord then calls it only when filtering is active, so its current behaviour is kept.

CurrentRecordBuffer falls through to nullptr for any state it does not list. I want the default branch to ask a virtual StateRecordBuffer(state_), which returns nullptr in the base, so a descendant can supply a buffer for a state of its own. The header comments need updating to match. Tests should check three things: FilterChanged fires when Filtered toggles without an event, JudgeRecord consults the event while filtering is off, and a descendant's state gets its buffer.